Console, ErrorReporter, InputFile, FileSystem and Config live under the shell layer. Yet calls, network, routing, the lab harness and the fuzzer all depend on them, so the core leans on the shell. Move them to a neutral base layer so libraries no longer depend on shell.

Today this header declares SourceSetup and setUpCallSource. The struct holds references to shell::Console and shell::ErrorReporter, and the function takes a std::unique_ptr<shell::InputFile>&. So calls reaches up into shell just to print, report errors and read a file. The same is true of the call source header, the topology reader, the lab session and the fuzz target. Those types are really low-level services. Their home in shell makes the dependency graph point the wrong way.

I move console.h, error_reporter.h and input_file.h (and config.h, which the shell Process uses) under base, with the namespace base. Then I update every user to the new spelling. I could keep aliases in shell for the transition. But a clean rename leaves no second name to drift, and the users are few.

Process itself stays in namespace shell and now refers to the base types. Default values such as maxCoincidences = 2 and pathCount = 4 stay as they are. Behaviour should not change, so the existing tests should still pass. The build setup also needs a look, so that the base layer builds without any dependency on shell.